DOCX-to-HTML conversion only works from a file path plus a token. The path is opened as a zip, and pictures are linked as zip entries under that token. Callers that already hold an open package, or that want pictures addressed some other way, cannot convert it. They should be able to pass the package and their own link scheme.

Today docx_job does everything in one body. It opens the path with ooxml::open_ooxml_zip and finds the main part, defaulting to word/document.xml. It reads the body, then builds the LinkMaker from util::zipentry_link(token, path) and passes it to read_part_links. The link scheme and the archive source are tied to the file path. A caller holding a zip::Archive already, or needing different picture addresses, has no entry point.

I'll split it. docx_job keeps its signature: it opens the archive, fails on error as before, and hands off to a new docx_to_html that takes a const zip::Archive& and a const LinkMaker&. It gets declared in the header next to docx_job. Inside, I bind a local archive pointer to the package so the existing *archive uses keep working without touching every line. The output of docx_job should stay the same. A test should check that it matches docx_to_html run with zipentry_link, and that a custom LinkMaker's addresses show up in the picture links.